Switching monitor recording on while thread profiling is off leaves every thread in an unknown state. No event recorded what the threads did while both were off, so their states are missing or stale. When monitor recording starts in that situation, each thread should begin in the state the VM reports, so the recorded usage is correct from the start.

Today PiProfilingSession::setMonitorProfiling only forwards the switch to cpuSession->switchMonitorRecording, and only when cpuSession exists and disable-thread-profiling is not set. When thread profiling is already on, threads have been tracked all along. When both were off, nothing observed the threads, and turning monitor recording on starts from whatever state they last had. To fix it I read isMonitorRecording before the switch. After the switch I call LiveSamplerSession::recordStartingStatuses, but only on a real off-to-on transition while isThreadProfiling is false. Seeding after the switch, as the comment puts it, means the usage has already started afresh, so the seeded states are not cleared again. Checking the previous state keeps a repeated "on" from re-seeding. Checking thread profiling avoids overwriting states it already tracks.

LiveProfiling::setMonitorProfiling gets the matching logic. It uses monitorProfiling.exchange to learn the previous value, and it seeds only after switchMonitorEvents has run, so any thread that leaves its state from then on is seen. The header comments on both methods need a line describing this. A test should switch monitor recording on with thread profiling off and check that every thread starts in the VM-reported state. It should also check that a second "on", or an "on" while thread profiling is running, does not re-seed, and that nothing happens with disable-thread-profiling.